When a splash logo's scene objects exist but their model, which carries the timing, fails to load, the splash chain stalls on a black screen until the player clicks. The logo should hand over at once to the next form, with a log line naming the logo.

A logo whose scene did not load at all already hides as soon as it works. The case that still stalls is the half-loaded one. The scene leaves objects behind, such as a "fader", but their motion finds no track. The logo probably waits for a timing that never comes, so only a click ends it. I want cLogoForm to notice on its first update that no "working" motion plays. It should then log "Logo logo_studio: no \"working\" motion plays" and move straight to STATE_DISAPPEAR while the next form enters STATE_APPEAR. I prefer this to a fallback timeout, because a missing model is a load failure and should be said once, plainly. It should not be masked by a guessed duration.

The test builds the form by hand. It creates a next cGameForm and a cLogoForm pointing to it, and gives the logo one bare cGameObject with no model. It shows the logo and runs a single manager Update of 0.1 s while capturing stderr. It then checks for the log line and the two form states. This pins the behaviour to the first update, with no click involved.